Canvas text is always decoded as code page 1252. On systems whose ANSI code page is something else, the stored service data comes out as the wrong characters. Canvas text should follow the process's ANSI code page by default, so non-Western installations render correctly.

Today the default decoder, Cp1252, maps the 0x80–0x9F bytes through a fixed table and passes every other byte through unchanged as its code point. That is only right when the process code page is 1252. The service data is stored in the process's ANSI code page, so any other locale gets the wrong glyphs. I'll have the default decoder convert one byte with MultiByteToWideChar(CP_ACP, ...). If the call fails, it falls back to 0xFFFD, the same placeholder the old table used for undefined bytes. Keeping a hard-coded table per code page would not scale, and asking GetACP for the answer keeps the decoder correct wherever it runs. SetCanvasTextDecoder(nullptr) should also reset to the new default.

The header comment needs updating. It should say the default comes from GetACP, not 1252. It should also note that widths are cached per byte, so a program that changes the ANSI code page after drawing has to call SetCanvasTextDecoder(nullptr) to clear that cache through ClearFontCache. Multi-byte (DBCS) lead bytes cannot decode on their own and will probably come out as U+FFFD. A test should check that the default decoding matches MultiByteToWideChar for the active code page and that a null decoder restores it.